Saving a picture as JPEG gives no say over its quality. The save dialog offers only a name, a folder and a file type, so there is no way to trade file size against fidelity when saving a photo. I want a "Quality:" number, from 1 to 100 and 92 at first, that appears in the save dialog only while JPEG is the chosen type. The value should be used when the file is written and remembered across restarts. Cancelling the dialog must leave the remembered quality as it was.

Today mtxIEFileDialog reports only a path and a filter index back through its Outcome, and mtxIEFileDialogHost::Run copies just those two into the request with SetResult. The request has nothing else the dialog can show and send back, so the JPEG writer has no quality from the user to use. I'll give the request an option with a label, the filter index it belongs to, a minimum, a maximum and a value. The dialog builds its spin and label only when that filter index is nonzero. This keeps the dialog generic instead of teaching it about JPEG.

The number sits at the right of the status row, so no other control moves whether or not it is there. ShowOption compares the selected filter, plus one, with the option's filter and shows or hides the label and spin to match. While they show, it narrows statusLabel so the two don't overlap. It runs at construction, so a dialog opened on PNG starts with the spin hidden. It runs again on kFilterChanged after Fill. Finish writes the spin's value into the outcome. Run copies it into request.option only on a chosen result, so Escape leaves the earlier value alone. A dialog built from a request with no option must leave optionSpin null, and ShowOption must return early in that case.

The fixture test should check these points. The spin is hidden on the PNG filter and visible after selecting the first filter, the one the option belongs to. Typing 75 and pressing Return gives back both the path and 75. A later cancel after SetValue(10) keeps 75. A plain request has no spin. Elsewhere, the designer needs to pass its jpegQuality into the option and save it in the settings, and the JPEG writer needs to take the quality.